A play list with a very large number of entries takes far more memory than its file does, because every entry holds its own string in memory. Opening or appending to a huge list therefore grows the program well beyond the list's size on disk. The background check for missing files also has to gather every line before it can start. A big list should cost little more than its file. Each entry should still show, save, sort, undo and drag exactly as today, including whether its line was written as Windows-1252. When there is no room left for new text, the list should stay consistent rather than break.

Today the model keeps a `std::vector<Entry>` in `m_entries`, and each `Entry` holds its line as a QString plus a `windows1252` flag. `entry(row)` hands out a reference into that vector, and title, entry text and path are all derived from `entry(row).line`. A QString per entry means a separate heap block in UTF-16, with header and allocation overhead, for every row. For a list of many short paths that overhead outweighs the text itself. Undo keeps whole `Entry` copies in `Removal::entries`. `lookForMissing` builds a QStringList of every line, and when it comes back it compares each line again before accepting the marks.

I want the model to hold one shared store of line bytes, `EntryTexts`, and a `QList<EntryTexts::Ref>` in `m_refs`, one small reference per row. `entry(row)` then returns an `Entry` by value, built from `m_texts.text(ref)`, with the encoding flag taken from the ref through `writtenAsWindows1252`. A new `line(row)` gives the text directly, and `title`, `entryText` and `entryPath` read from it. `entryText` now calls `line` once and derives the title from that text, so it does not decode the bytes twice. I could have kept per-entry strings and relied on implicit sharing, or stored one QByteArray per row. Either would still pay an allocation per entry. A single block addressed by refs is what actually brings the cost near the file size.

Every row operation becomes an operation on refs: removing marked rows, `takeRows`, `putBack`, `reorder`, `sortEntries`, `exchange` and `clear`. `Removal` carries refs instead of entries, so undo keeps only references into the store. In `putBack`, the run-by-run path inserts zero placeholders into `m_refs` and copies the saved refs over them. `replaceEntries` now takes refs, so a caller such as `changePaths` has to add its new texts first, through a new `addTexts`. `setMissing` switches to `std::vector<bool>`, and `exchange` swaps the bits with the static `std::vector<bool>::swap`.

The main edge case is capacity, which `hasRoomFor` suggests is bounded, probably by how far a ref can address. `setEntries` checks room first and falls back to an empty list if the lines do not fit. `addTexts` first tries the current store. If that is full, it rewrites only the texts the current rows still use into a fresh store and renumbers `m_refs`. Refs held by undo steps then point nowhere, so it emits `historyLost` so that undo can be dropped. If even the compacted texts plus the new ones do not fit, it returns an empty list. `appendEntries` then adds nothing, and the caller of `addTexts` must treat empty as failure. Every caller and listener of these signals and return values still needs a look.

For the missing-file check, the worker receives copies of `texts()` and `refs()`, which share their data until either side changes. On return, the marks are accepted only if the store's size and the ref list both match. That should be enough, since texts only grow unless they are rebuilt, and a rebuild renumbers the refs. `mimeData`, the file reader that fills the model through `setContent`, and `M3UContent::entries` have to agree on the same ref encoding.

Tests should pin down that `entry(row)` round-trips both the line and the Windows-1252 flag after `setEntries` and after `appendEntries`. They should check that remove followed by `putBack` restores the same lines, for both few and many runs, and that sort and reorder can be reversed. Running out of room should emit `historyLost` and keep every current line intact. When even compaction is not enough, `appendEntries` should leave the list unchanged. Finally, marks from a stale missing-file scan must be ignored.